If the router drops while the salvo fire confirmation is open, the dialog keeps offering an enabled Fire button. Clicking it counts a fire and shows the set as fired, but nothing reaches the router. Fire should stay unavailable while the router is offline, and the dialog should say why. It should recover on its own once the connection returns.

Today SalvoFireConfirmation refreshes its title, message and Fire button on stateChanged, panelsChanged and activePanelIDChanged. Fire is only shown or hidden, depending on whether fireButtonTitle of the controller's diff has a value. Connection status is not considered, so a router that disconnects under the open question leaves Fire clickable. I'll also refresh on RouterController::statusChanged. In refresh I compute the diff once and enable the button through SalvoViews::canFire(controller, diff), which probably takes the connection into account. That leaves the existing show/hide rule for "nothing to fire" as it is.

Disabling rather than hiding keeps the button in place for when the link returns. Closing the dialog would lose the user's intent. fireMessage should then lead with the not-connected description and still list the changes. The header comment and the fireButton() note need updating too. A test should drop the connection with the box open and click Fire. It should then check the box stays up, the text reads "Not connected to the router. Changes 1 crosspoint.", state and fire count are unchanged, and Fire re-enables after reconnecting.